Failure reporting across the application is inconsistent. Some operations signal a problem with an optional error string, where an empty value means success. Others return a bool with an error-text out-parameter, and the archive code already uses a status object. The quality window's beam setting and file saving still use the optional-string style. This is easy to misread, because a truthy result means failure. We want every fallible call to report success or failure with a message in one uniform way.

In the quality window, `exposeStep` runs the beam setter on a job typed `std::optional<std::string>`, and `afterBeam` treats a present value as the problem text. `saveBytes` does the same with the result of `files::writeFileDurably`: a non-empty optional means "not saved". The inversion, where having a value means failure, is the trap. The other call sites being converted (the audit log, credential save, the exposure index, the viewer's PNG save, the archive link's `openQueue`) all move to a status type with `ok()` and `message()`. So I switch this file to `platform::Status` as well, rather than keep the optional. I also don't adopt the bool-plus-out-string style that `openQueue` is leaving.

The job's result type becomes `platform::Status`. The completion lambda passes the status on, and `afterBeam` takes it by const reference and checks `!beam.ok()` before calling `stepFailed` with the same wording. `saveBytes` keeps its message box and its `return false`, and only reads `written.ok()` and `written.message()`. The generation and `running()` cancellation check stays first. This only compiles if the `BeamSetter` typedef now returns `platform::Status` and `writeFileDurably` does too. Both are declared elsewhere, so I need to confirm they have changed with this. A test should check that a failing setter still produces the "the beam could not be set" step failure with its message. It should also check that a failed durable write shows the warning and does not remember the save folder.